While a remote session is live, or while a background automation operation is still running, the app keeps asking for frames continuously. It burns CPU and battery even when nothing arrives from the remote side. It also repaints the whole content area for updates that only touch the session's surface.

The app should instead wake only when a session worker actually publishes something. When only the remote picture or terminal output changed, it should repaint just that surface. Otherwise it should stay idle.

Today `RemoteApp::layout` does double duty: every frame, before laying out, it calls `poll_automation_operation` so that background work gets finished. To make sure frames keep coming, `wants_frame` returns true whenever an automation operation has no outcome yet or the session's status `is_live()`. The app is effectively busy-polling through the frame loop. `damage` only knows the single `dirty` flag, so any session update invalidates the whole `content_rect_`.

I want to separate polling from layout. A `poll()` override will clear the notifier, then call `poll_session` and `poll_automation_operation`. The clear comes first, so anything a worker publishes during the poll rings the notifier again instead of being lost. That is a race I have to get right. The notifier is created in the constructor with `Notifier::create().value_or(nullptr)`, so creation can fail. `wake_fd()` returns nullopt in that case, and `poll` skips clearing. The launcher side presumably needs checking to make sure it falls back sensibly when no fd is offered.

With a wake source in place, I can drop the live-session and pending-operation clauses from `wants_frame`. For repaint scope I add `surface_damage`. `is_dirty` reports true when it is set, `damage` pushes it only when the full `dirty` flag isn't already covering everything, and `clear_dirty` resets both. `poll_session` will have to fill `surface_damage` and detect status changes via `polled_status`; that lives elsewhere and needs a look.

Tests should cover three things. First, `wants_frame` is false for an idle live session. Second, a surface-only update yields damage equal to just the surface rect, not `content_rect_`. Third, a publish during `poll` leaves the notifier set.